Shell completion stops at hidden commands. After typing a hidden command such as `man`, the words that follow get no completion of that command's own options, even though the parser accepts the command. Also, a value in an option's value set carries no description, so shells that can show one line per value show nothing. Both should be fixed.

Today `completion_nodes` collects only the visible commands reachable from the root, so a hidden subcommand gets no node at all. The walker has nowhere to go after its word, and everything typed after `man` is completed as if it belonged to the parent. That is wrong, because the parser accepts hidden commands. I want every command to get a node and every subcommand word to get a target. Hidden words stay unoffered, which is probably what the word's `offered` flag is for. So `qvn__man` exists, carries its options such as `json`, and `man` is followed but never suggested. The header comment has to say this. It should also note that after "--" every word is positional, so the walker offers neither options nor subcommands there.

`CompletionOption` needs a `descriptions` vector that runs parallel to `values`, one line per value and empty where a value has none. The script writers probably need a look so they use it. Tests should check that `man` is followed exactly once and not offered, that the sizes of `descriptions` and `values` match, and that each description equals the table's help text.